The print dialog's preview can only be opened modally. It builds and runs its own preview window inside one call, so tests and other callers cannot get at the preview to inspect or drive it. We want a way to obtain the configured preview without it blocking, while the Preview button keeps behaving exactly as it does today.

Right now PrintDialog::Preview does all the work on the stack. Inside SafeCall it checks CanPreview, makes a high-resolution QPrinter, sets A4 and the orientation from the Direction list, builds a QPrintPreviewDialog, connects paintRequested to window_.PrintPreview through a PreviewPrinter, resizes it and calls exec(). Because the dialog is a local and exec() blocks, nothing outside that call can reach the preview. I'll pull the setup into a separate method that takes the caller's QPrinter, configures it the same way, and returns a heap-allocated preview parented to the dialog but not yet shown. The paint handler stays wrapped in SafeCall with the cmdPreview_Click name.

Preview then holds that pointer in a unique_ptr and calls exec(). The QPrinter lives on the stack in Preview, so the preview has to be destroyed before the function returns rather than left to its Qt parent. A caller that keeps the preview must likewise keep its printer alive for as long as the preview exists. The header needs a forward declaration of QPrintPreviewDialog, and the source needs <memory>. A test should get the preview from the new method and check its window title, that the printer it was given is A4, and that choosing list index 1 under Direction gives landscape and anything else gives portrait. It should also check that a paint request reaches PrintPreview.